The kvdb import accepts a JSON document in which two live records of one table share an identifier. It writes those tables to the folder anyway, and the definitions check then flags them. Import should refuse such a document, report the duplicate the way it reports other document problems, and write nothing. The import/export round-trip fuzz target has to keep working with this: a document that import now rejects should count as uninteresting input, and every document that passes should still export and re-import to the same tables and the same JSON.

The fuzz target parses the input with ParseDocument inside a try block and returns early on a parse_error. It then runs ImportDefinitions and gives up if any errors come back. Next it builds a DefinitionSet from the imported bytes with its own local AsFolder helper, exports that set, re-imports the result and requires the same bytes and the same exported JSON. AsFolder walks ForEachTable in order and decodes each table that has bytes. Import itself needs that same conversion, because a duplicate-id check works on a DefinitionSet (CheckDuplicateIds) and not on raw bytes.

So I am moving the helper into the import code as ImportedSet, declared next to ImportDefinitions. ImportDefinitions calls it once the document has no other errors, and each duplicate's text goes onto the errors list. Keeping two copies, one in the library and one in the fuzzer, would let them drift apart. The fuzzer should use the library one, and the local copy and its type_traits include can go. The check runs only when errors is empty, because decoding tables from a document that is already broken would only add noise or misleading reports.

ParseDocument now takes the errors vector and returns an optional. A document it cannot accept probably gets an error and no value, rather than throwing. The fuzzer therefore declares errors before parsing, still catches parse_error, and returns 0 when the optional is empty. After that it dereferences the optional for ImportDefinitions. The CLI's Import needs the same adjustment, and I should look at other callers of ParseDocument.

A test should pin down three things. A document with two live records sharing an id gets an error naming it, and nothing is written. Deleted records, or records that are otherwise skipped, do not count as duplicates; that depends on what CheckDuplicateIds treats as live and still needs a look. The fuzz property must still hold: anything that imports cleanly exports to a document that imports cleanly. Since export cannot create duplicates the import did not have, the extra check should not make the second import fail.